The walk tool and its helpers cannot handle paths containing characters outside the current code page. When the shots folder path has such characters, the window screenshots cannot be saved. Every path should work, with paths carried as UTF-8 strings.

WindowShot::Save takes the bitmap path as a std::string and opens it with std::fopen. That call reads the bytes in the ANSI code page. The rest of the tool is moving to UTF-8 strings. main now builds its arguments from CommandLineToArgvW and converts them to UTF-8, and the report file is opened through _wfopen. So the path that reaches Save is UTF-8. Passed to fopen, any non-ASCII byte would be misread, and the bitmap would either fail to open or be written to the wrong file. I could keep fopen and convert to the code page, but that brings back the very loss we are trying to remove. Instead I convert with WideText::FromUtf8 and call _wfopen with L"wb", the same way the report file is opened.

The rows == height guard stays in front of the open, so a failed capture still returns false before any file is created. A test should save a shot into a folder whose name cannot be written in the code page. It should then check that the bitmap exists at that exact path.